The tray checker can only log in with a password published to it in scrambled form. Accounts whose password lives in the keyring, or that sign in through OAuth 2.0, are skipped or fail, so users of such providers get no new-mail checks. The checker needs enough about the default account to find its secret in the keyring and to obtain an access token itself. A checker reading an older store should keep logging in as before.

Today PublishDefaultAccount writes User, Host, the scrambled Pass, Port, TOut, Security and Fingerprint into the checker's registry key inside one BeginUpdate. It writes empty values when the account table is empty, and otherwise the values of the default row, located and then restored by bookmark. Nothing tells the checker how the account logs in or where its secret is kept. So a keyring-held password reaches it as an empty Pass, and an OAuth account has nothing usable at all. I'll publish three more values after Fingerprint: Login from ACC_Login as an integer, SecretKey from ACC_Key (the account's keyring key), and OAuth from ACC_OAuth as JSON. With no accounts they get 0 and empty strings, matching the other fields. I'm adding them to the existing batched write instead of a second key or a separate broadcast, so one QR_ACCNOTIFY still covers a consistent set. The comment's "seven values" count goes stale, so I'll reword it without a number.

Edge cases: a failing write with accounts present keeps the values written so far, so a store may hold the old fields but miss the new ones. The reader therefore has to default Login, SecretKey and OAuth and read them in their own try block, which ReadSecurity does. The header comment must list the new values. Tests should check that all ten values are written for both the empty and the populated table, and that reading a store without them leaves Login at 0 and the key empty.